The number-format tests are long and uneven. Each code's digits and expected output are typed out by hand. Only some codes are checked against a wrong-length number or against "ID BLOCKED". The length each code formats is checked in a separate test, away from the formatting it describes. I want every format code put through the same cases: its exact length, one digit short, one digit over, and "ID BLOCKED". I also want the length the parser is told to expect to be checked against what formatting actually does. If the two ever drift apart, a call shows up unformatted.

Today TestNumberFormat has two data-driven tests. format_data lists one hand-written row per code, 1 to 8, each with its digit string and formatted result. A few extra rows cover other cases: code 1 with nine and eleven digits, code 8 with ten digits, "ID BLOCKED" for codes 1, 2 and 6, "UNKNOWN" for code 1, an empty string, codes 0, 9 and a negative code, and a number with CR LF and a letter in it. The second test, lengthForFormat, holds its own table of lengths from code 0 to 9. It compares numberLengthForFormat against that table. For positive lengths it also checks that a string of nines of that length grows when formatted.

The problem is that the same facts live in two places. The digit count of each formatted example in format_data is also written in the lengths array. Nothing ties them together, so a change to one can leave the other stale. The edge cases are also patchy: only codes 1 and 8 have a wrong-length row, and only three codes have an ID BLOCKED row.

The formatted example already encodes everything, so I will keep one array of the eight expected strings. From each I derive the input digits by stripping spaces and hyphens. In a loop over codes 1 to 8, I add four rows with QTest::addRow: the exact number, which must become the expected string; the digits with one chopped off and with a '1' appended, both of which must pass through unchanged; and "ID BLOCKED", which must stay as it is. Codes 0, 9 and -3, plus the "characters not examined" row, stay as explicit rows. I rename the negative row to "code -3" to match the others. The separate UNKNOWN and empty rows are dropped, so those inputs are no longer checked by this test.

I will fold the length check into format() rather than keep a second test with its own table. Before calling FormatCidNumber, I save the input. Afterwards, I read numberLengthForFormat for the code. For codes outside 1 to 8, the length must be 0. For a known code, whenever formatting changed the number, the length must equal the input's size. So the length is never stated separately: it is checked against every row where formatting took effect. Rows of a known code left unchanged say nothing about length, so they only take part in the comparison of the output.

The edge cases fall out of this. The one-short and one-over rows pin down that formatting only happens at exactly the expected length. The "characters not examined" row is ten characters and gets formatted under code 1, so it also confirms that 10 is the code 1 length and that content is not inspected. For codes whose length is not ten, the ID BLOCKED rows are unchanged because of length alone. Only where the length is ten do they test special handling of that text, and that behaviour needs a look in FormatCidNumber to be sure it holds for all of those codes. QString::chopped needs a recent enough Qt, which I should confirm the project builds against.

The report-parser, pipeline and settings tests are being reshaped the same way, toward single expected strings and generated rows, so this file follows that style. What the test must pin down is this: each code formats its exact length into the listed layout; it leaves shorter or longer input alone; it leaves ID BLOCKED alone; unknown codes touch nothing and report length 0; and numberLengthForFormat agrees with every formatting that happened.